Corvane's tray item has no context menu. A right click does nothing, so the overflow entries (About, Start at Login, Hide/Show the item, Quit) are only reachable from inside the device window. If the tray appears after launch, or its host restarts, Corvane never shows the item; it stays stuck in the fallback window or loses its icon. And when the item is hidden, launching Corvane again without Alt opens nothing.

Wanted: a right click on the item opens the overflow menu. The item appears when a tray arrives and reappears after a host restart. A second launch while the item is hidden opens the device window.

Today the constructor decides once, from trayAvailable. Without a tray it makes the window ordinary, subscribes activation straight to showWindow and returns. With a tray it builds the QSystemTrayIcon, connects Trigger and DoubleClick to toggleWindow, and subscribes to the showMenuBar key. Nothing can change that decision later, so a tray that arrives later is ignored. A replaced host never learns about our item. When a tray exists, activation isn't subscribed at all.

I'll move the decision into a public setTrayAvailable(bool) that any caller can repeat. It deletes the old icon and builds a fresh one, because a restarted host only notices a newly registered item. It also reports tray availability to the menu button view. The stderr notice goes out only on the switch into fallback, so repeated "no tray" calls stay quiet. When switching back, the popup window flags are restored. Changing flags hides the window, so I skip it when the flags are already the popup ones; that keeps an open popup from vanishing.

The subscriptions for activation and showMenuBar move into the constructor and are made once. onActivate shows the window when there is no tray. When the item is hidden, the window isn't visible, and Alt isn't held, it opens the window; with Alt held, the view model restores the item instead. The tray's context menu is the overflow menu. For hosts that only report a Context activation, I pop the menu at the cursor unless it is already visible.

Tests should pin down that contextMenu equals the overflow menu and which entries are visible with and without a tray. They should cover that activation with and without Alt behaves as described, and that the window stands in for a missing tray.